The sample server's accounts are about to have their passwords hashed at a chosen cost. The in-process servers that tests create by the hundred use the cheap setting, but the standalone pmq-sample-server binary should hash at the full interactive cost by default. Tests that launch the binary still need a way to ask for the cheap setting. I want a `--password-cost interactive|light` option that defaults to interactive, is listed in the usage text, and rejects any other value.

Today main walks argv, takes a value for each option such as `--state`, `--static` or `--offer-update`, and builds a SampleServer from the data folder, the pages folder, the database file under the state folder and the reset flag. It has no say in how passwords are hashed. SampleServer and SampleApi are gaining an `AccountSecrets::Cost` parameter that defaults to `Cost::Light`, because the test servers are built in-process in large numbers. If main relies on that default, the real command-line server ends up with the light cost, and that is the wrong choice for the binary.

So main needs its own variable that starts at `AccountSecrets::Cost::Interactive`, and it passes that variable explicitly as the fifth constructor argument after `reset`. This keeps the cheap default where the tests want it and the full cost where a person runs the server. I parse the value strictly. Anything other than "interactive" or "light" returns `usage()`, which exits with 2, instead of quietly falling back. A mistyped "lite" in a test script would otherwise run at full cost and go unnoticed. The file also needs to include AccountSecrets.h for the enum.

The usage text gets the new option on the `--state`/`--reset` line, plus a sentence saying that light is meant for tests and interactive is the default. A test should check three things: an unknown value exits with 2, `--password-cost light` starts the server normally, and omitting the option behaves like interactive. The last check probably works best by comparing with a SampleServer built in-process with `Cost::Interactive`.